The bounding-box property tests are harder to read and to debug than they need to be. When a corner check fails, the helper reports only a bare x or y mismatch from inside itself, not which call it came from. The announcement test resets a counter by hand between writes and lumps three writes into one total of 3, so a failure cannot say which write announced wrongly. I want shorter tests that still cover the same behaviour, where each failure shows the whole point and names the write that went wrong. The image-property tests get the same tightening.

Today the file has a helper, expectPoint, that runs two separate EXPECT_EQ calls on p.x and p.y. When one of them fails, the location gtest reports is inside the helper, and the message shows one coordinate with no hint which corner or which step was being checked. There are two corner tests. PixelCornersFromConstruction builds an unscaled box to check the id's length of 36 and its upper case, then a box at image scale 2 to check halved pixel corners. DisplayedCornerWritesRecomputePixelsWithTheCurrentScale then builds that same scaled box again and walks through a series of writes.

I want to fold the two corner tests into one. The scaled box already covers everything the construction test checks: the id checks apply to any box, and its starting corners of 15,20 and 45,60 are exactly what the construction test asserts. The unscaled plain box only adds the trivial case of an identity mapping. So the merged test starts with the id and the construction-time corners, then goes through the same writes as before: a displayed start at 50,60 gives 25,30; changing one coordinate gives 5,30; a scale change leaves pixels alone; an end write at scale 1 maps straight through; a pixel write leaves the displayed end as it is; and the static originalToScaledLoc check stays.

For the comparisons I turn a Point into a std::pair of doubles and compare it against an expected pair directly at the call site. Then gtest prints both full pairs, and the failure line points at the real assertion. I considered adding SCOPED_TRACE to expectPoint instead, but that still needs a trace string at every call. Giving Point an operator== and a printer would touch production code for the sake of a test. A small local conversion keeps everything inside the test file.

The announcement test is the bigger gain. At present it checks 2 for setClassLabel, 1 for setMarkTemplate, 3 for setStartLocation, and then a combined 3 for setToShow, setScaleFactor and setImageScale together. That combined 3 would also pass if one of those writes announced twice and another not at all. I will put each write and its expected count in a table of callable and integer pairs, reset the counter before each entry, and add the index to the failure message with << "write " << k. Now those three writes are each pinned at 1, which is stricter than the sum. The first setClassLabel("b") still runs outside the table so the test can check that the observer saw the old label "a", which proves the announcement comes before the store. Inside the table I use a different label, "c", so the class-label write really changes the value and is expected to announce 2 times, as it does today.

There are edge cases in the table order. The writes run one after another on the same box, so every earlier write is still in effect when a later one runs. setStartLocation runs after setMarkTemplate, and setImageScale(2) runs after setScaleFactor(2). None of the expected counts depend on those values as far as the old test shows, because the old test ran the same writes in the same order. I keep that order so that nothing changes except how the checks are done.

The image-property tests change alongside in the same spirit. The read test merges into one file whose width needs padded rows, and the bad-files test uses a SCOPED_TRACE per case and reads the whole files once. Afterwards I should make sure everything still builds, including the includes for std::function and std::size, and that no coverage was lost beyond the dropped unscaled construction.